The link-transfer benchmarks report misleading throughput numbers. The firmware bytes-per-second, the fraction of ideal wire time, and the per-frame host cost come out wrong, especially in the paced run, where the transfer mostly waits on the wire. The rates should reflect elapsed wall-clock time per pass. The per-frame host cost should be stated in nanoseconds and as a percentage of one frame's wire time, so it can be read at a glance. The constant counters for the frame count and the frame wire time add clutter and can go.

Right now TransferOverTheLink and BM_HostTimePerFrame hand their figures to Google Benchmark as Counter objects flagged kIsIterationInvariantRate, and in the host benchmark also kInvert, so the library divides by whatever time it has measured. For these benchmarks that time is probably CPU time, not wall time, because nothing asks for real time. In the paced transfer the thread spends most of a pass waiting on the simulated wire, so CPU time is far below elapsed time. As a result firmware_bytes_per_s and wire_fraction come out inflated. The host benchmark's host_s_per_frame and share_of_frame_wire_time rest on the same basis, and host_s_per_frame, being a sub-microsecond value in seconds, is awkward to read anyway.

Rather than switch the benchmarks to UseRealTime and keep the rate flags, I want the wall-clock number to be explicit and independent of how the library reports its own time columns. A small SecondsSince helper around std::chrono::steady_clock does that. I take the start point just before the `for (auto _ : state)` loop and divide the elapsed seconds by state.iterations() to get seconds per pass. From there firmware_bytes_per_s is kImageSize over that, and wire_fraction is ideal over that, as plain numeric counters. In the host benchmark I divide once more by frames and report host_ns_per_frame and percent_of_frame_wire_time, which is 100 times perFrame over kFrameWireSeconds. I drop the frames and frame_wire_us counters, since they are fixed inputs rather than measurements.

Edge cases: when a block is refused, SkipWithError returns before the counters are computed, so no division on a broken run happens. On a normal run the loop has executed, so iterations is nonzero. The clock window includes the benchmark loop's own bookkeeping, which is negligible next to a full image transfer. frames is an int from integer division plus one, so it is never zero.

Renaming the host counters changes the benchmark output's column names. Anything that reads or compares that output probably needs a look. As for checking the result, a paced run's wire_fraction should sit near or below one, not far above it. percent_of_frame_wire_time should read sensibly alongside host_ns_per_frame, with the two agreeing through kFrameWireSeconds.